The CLI tests check help output, the version string and the final transfer summary line with std::regex. That is a heavy dependency for a few fixed formats. On long captured output, such as a terminal session full of progress redraws, the matcher's backtracking can also be slow or fragile. I want the same checks done with plain string handling instead. They should still require a single aligned description column, a dotted numeric version, and a summary that reads "in N s" with an optional KiB/s rate. Failures should still print the offending text.

Three places in this test file use std::regex today. The help test matches each line against a pattern: two leading spaces, a lowercase-and-dash command name, usage text with no double blank, at least two spaces, then a description starting with a word character. It collects capture 1 as the name and the position of capture 3 as the column. The version check matches the entire `--version` output against "zorvex-cli", a dotted number and a newline. The progress test runs `regex_search` over everything the pseudo-terminal showed, looking for the summary line anchored at the end.

The third use concerns me most. `shown` holds every carriage-return redraw of the progress bar, and `regex_search` tries each starting position. Probably the standard library's backtracking matcher also recurses per character on alternations like `([^ ]| [^ ])*`, so it costs time and stack for checks that are really simple prefix, suffix and digit tests. Dropping `<regex>` also lightens the build. I'll replace it with `<cctype>`.

I'll add a small helper, `IsNumber`, that accepts text that starts with a digit and contains only digits and dots. In version mode it also needs a dot and must not end in one. It is slightly looser than the old version regex, since "1..2" would pass. I accept that, because the test is about the shape of the output and not strict semver. It is also slightly stricter than the old `[0-9.]+` for the seconds and rate, because a leading dot is now rejected. The CLI probably always prints a leading digit, but I should confirm that in the formatting code. I cast with `uint8_t` before calling `isdigit`/`isalnum` to avoid undefined behaviour on negative chars.

For help lines, I assert the line starts with two spaces. The name runs from index 2 to the first character outside a–z and '-', and `nameEnd > 2` ensures the name is non-empty. The first "  " searched from index 2 marks the end of the usage, which matches the old rule that usage contains no double blank. The description starts at the first non-space after that gap and must be alphanumeric. Unlike `\w`, this excludes underscore, which I don't expect to lead a description. The name set and the single-column check stay as before. If a line is only a name, `nameEnd` becomes npos, but the gap assertion then fails with the line printed.

For the version, I check the "zorvex-cli " prefix at position 0. Then I run `IsNumber` on what lies between the 11-character prefix and the final character, and require that character to be '\n'. The prefix check is an EXPECT, not an ASSERT, so a very short output could still reach `substr`. Output that shorter than the prefix seems unlikely, but it is worth keeping in mind.

For the summary, I `rfind` "\n" + summary + " in " so only the last occurrence counts. The rest must end in '\n', optionally preceded by '\r'. Then comes a number followed by " s", and then either nothing or ", " + number + " KiB/s". The `size() > 8` guard makes sure the rate number is non-empty before `substr`. Each failure streams `shown`, the line or the version output, so diagnostics are as good as before. The cases worth pinning down are the rate-present and rate-absent endings, CRLF versus LF line ends, and every command appearing exactly once with one shared column.